The equalizer window's graph bezel is drawn in the wrong place. Its rectangle is too big and too far up and to the left, so it does not fit neatly around the 113 x 19 graph that players draw at (86,17). The bezel should frame that graph with a one-pixel border, so the equalizer face lines up with real skins.

Today kEqGraphPanel is {84, 15, 117, 23}. Players draw a 113 x 19 graph at (86,17), and that graph comes with its own well. Against that, the current rectangle sticks out two pixels on every side: 86−84 = 2 on the left, and 117−113 = 4 in total width. So the bezel on the frame shows a thick ring, not a thin edge. What I want is a bezel exactly one pixel outside the graph. That gives an origin of (85,16) and a size of 115 x 21. I will also add a comment saying the graph brings its own well, so nobody grows the panel again to make room for one.

I will leave the slider constants (kEqPreampSlider, kEqBandSliderX, kEqBandPitch) alone. Whatever uses kEqGraphPanel to draw or to hit-test probably needs a look, in case it put in its own insets to make up for the larger rectangle. A test should check that the panel is the graph rectangle grown by one pixel on each side, and that it stays inside the 275 x 116 face.